The WAL fuzz target checks only that the intact prefix fits within the input and reparses the same. It says nothing about how the bytes after that prefix are classified, or about the search for a later intact record. Those paths decide recovery after a crash and should be fuzzed too.

Right now the fuzzer calls `parse_wal` and checks that `good_length <= size`. It then reparses `input.first(good_length)` and compares lengths and entry counts. `total_length`, the `tail` classification and `find_intact_record` are never checked against arbitrary bytes. A parser could label trailing garbage as `None`, or call real damage `Torn`, and the fuzzer would not notice. I want invariants that hold for any input. `total_length` must equal `size`. `tail` is `None` exactly when `good_length == size`, so any leftover bytes are either torn or damaged. Searching from `good_length + 1` steps past the broken record at `good_length`.

If the tail is `Torn`, the search must find nothing. A later intact record would mean damage, not a cut-off write. Any offset it does return must be below `size`, and parsing from that offset must give a positive `good_length`. A fully intact input is the edge case: the search then starts at `size + 1`, past the end. I still need to confirm that `find_intact_record` treats a start offset beyond the input as "nothing found".